The median helper is written twice, once in this file and once in the report reader, and the minute-formatting helper is copied into two report writers. Each copy can drift from the others. One shared definition of each is wanted, so every caller gets the same behaviour.

This file has its own Median, which sorts a copy of the values. It returns nullopt when the list is empty, the middle value when the count is odd, and the mean of the two middle values when it is even. The report reader has a second Median built on nth_element plus max_element over the lower half. It gives the same answers, but it is a separate copy that a later edit could quietly change. I am keeping the sorting version because it is plainer and the inputs are probably small. I am moving it below CompactRuns, out of the block of file-local helpers, so that other files can link to it. The reader's copy goes away. Minute gets the same treatment: I keep the copy in the documents writer and drop the one in the canvas code.

Both helpers need declarations in a shared header, probably history/parts.h. Its contents, and the reader's includes, still need a look so that nothing is left referring to a removed copy. A test should cover Median on empty, odd-sized, even-sized and unsorted inputs. It should also check that Minute turns "2026-12-07T09:05:00+01:00" into "2026-12-07 09:05".